The German editor test sets up its language by hand, and only for German. We also want every page checked in English, and other tests, such as the help generator, should be able to run in any language the build compiles. The catalogues the tests write for themselves also lack a Language header, so msgfmt and gettext do not know which language they are for.

This file is the test support for catalogues. MessageCatalogue writes a messages.po whose header carries only the Content-Type, then compiles it with msgfmt into the language's LC_MESSAGES directory. The German GUI test has its own speak_german, which sets LANGUAGE and LC_ALL, calls setlocale, binds the two text domains to SETUP_BINARY_DIR/locale and also calls XtSetLanguageProc. I am moving the gettext part here as speak(language), so the GUI test and others can switch between languages. An empty language means English, with LC_ALL set to "C". Any other language gets "C.UTF-8", because the translations contain non-ASCII text. The Xt language proc stays with the GUI test, since this support file should not depend on X. That test will probably need a look to make sure it still calls it, or otherwise tells the toolkit the locale. I am also adding built_languages, which lists "" followed by every directory under SETUP_BINARY_DIR/locale, so a test can loop over each compiled language. It assumes that directory exists after the build. I am putting a "Language:" line, taken from the language argument, into the header of the generated po, so the compiled catalogue declares its language.

A test should check that after speak("de") a known string such as "Help" comes back as "Hilfe". After speak("") the same string should stay English. Calling speak("") after speak("de") should also give English again.